When a watched child is stopped, only the child itself is killed. Anything that child started, such as a shell's subprocesses or a build tool's workers, keeps running after the stop. Those leftovers can also keep the child's output open, so the watch does not finish promptly. A stop should end the whole job the child represents, meaning the child and everything it started, and the documentation of the watched spawn should say so. Processes started through the plain, unwatched path should behave as they do today.

Today Start hands posix_spawn a signal mask and signal defaults, and nothing else about the child's identity. The child therefore stays in our process group. When the stop callback in SpawnWatched returns true, I run kill(pid, SIGKILL) on the child alone. Its descendants survive, and the loop already notes that a process the child left behind may keep the output open. So a stopped job can linger and hold the pipe or terminal.

Signalling the whole group is the natural fix, but the current group is ours, so I can't kill it. The child needs a group of its own. I'll add a bOwnGroup parameter to Start, defaulting to false so other callers keep their behaviour. When it is set, I call posix_spawnattr_setpgroup with 0, which makes the child's pid its group id, and add POSIX_SPAWN_SETPGROUP to the flags. The flags then get built in a local short before posix_spawnattr_setflags. Setting the group at spawn time avoids a race where the child forks before a setpgid from the parent would land. SpawnWatched passes true, and the stop path becomes kill(-pid, SIGKILL).

Using -pid is only valid while the child is unreaped, because the group id is its pid. That holds at the point where we stop, as it already did for the single-process kill. A descendant that moves itself into another group or session escapes, and I accept that. A terminal-sensitive program now runs in a non-foreground group, which probably matters only if it reads from the terminal, and stdin is /dev/null. The header comment has to say that the group is killed. A test should start a shell that launches a long sleep, request a stop, and check that the sleep is gone and that the call returns without waiting on it.